The three-machine network race test lets Bravo race for a fixed five seconds of wall-clock time before stopping it. On a slow or busy machine Bravo may not have reached any point in the race by then, so the drop scenario is not what the test claims. The drop should happen at a known point in Bravo's race.

Right now, once Bravo's log shows "Network : race state 4", the test sleeps five seconds and then stops Bravo. The comment says Bravo drops out "a few seconds into the race". That is only true if the machine keeps pace. Under load, five wall seconds may cover almost none of Bravo's own progress, so the test can pass or fail for timing reasons. The same move away from wall-clock bounds is being made in the hostile lobby test, which now measures the host's processor time.

I'll drop the sleep and instead wait on Bravo's log for its first-checkpoint message, "Race message 300 to Bravo: ". Then I print the elapsed seconds and stop Bravo. This ties the drop to a real event in the race rather than a duration. I use ASSERT_TRUE with WaitFor and print Bravo's log on failure, as the earlier wait does. If the message never appears, the failure points at Bravo. I should check that message 300 really is the first-checkpoint placing message and that its prefix is stable. The assertions after Bravo stops, where the others finish and share the classification, stay the same.